The tests build the SQL worker directly. Now that storage is being split into per-feature stores (birthdays, icons, vault), a bare worker will not carry the stores a test needs. I want these upgrader tests, and the other suites that talk to the worker, to get a worker with every store attached, so they keep exercising the same paths the program uses.

Each upgrader test now declares a plain SqlThread on the stack. It listens for SIGNALSendQueryData with a QSignalSpy and sends TaskConfigSelect or TaskListSelect through sqlRequest. With the handling being moved into separate stores, BirthdayStore, IconStore and VaultStore among them, a bare SqlThread probably answers only what it still owns itself. The upgrader cases open a legacy database and read settings and task lists from it. They should run against a worker that has every store attached. I am not going to reattach stores by hand in each test. A shared test helper, the worker template with its default argument, gives "all stores" in one spelling. The feature suites use the same helper and name only their own store, as in StoreWorker<BirthdayStore>. I keep the SqlThread::SIGNALSendQueryData spies as they are. That only works if the helper derives from SqlThread, which I must check when I write it.

The only other edit here is the new include. The upgrade checks themselves do not change: the stored "2024.05.19" version, the "1,50" users config, and the single rows kept in TASK_CONFIG, USERS_CONFIG and USERS_VERIFY. The same helper also has to replace SqlThread in HubWorker, the vault window test, the verify tests, the damage tests and the benchmark. What the tests must pin down is unchanged. A worker opened on an upgraded database still answers each request. It also sends no unsolicited SIGNALSendQueryData within the 100 ms wait.